While a freehand stroke is being drawn, the live layer repaints the whole stroke for every few new pointer samples. The pen, brush pen and airbrush all start again from the first point each time, so the cost of one event grows with the stroke's length. Long strokes get sluggish, worse on large or high-DPI screens. The live preview should draw only what the new samples add or change. The result must still look pixel-for-pixel like the finished stroke: the same smoothing, the same tapering, the same speckles in the same places, and no visible seams between pieces.

Today drawPenStroke builds one smooth path over all points with buildSmoothPath and strokes it. drawBrushPenStroke works out the widths from speed and taper into a thread-local scratch vector, then emits the whole ribbon outline. drawAirbrushStroke walks the whole path, dropping a soft dab at fixed spacing and then speckles at fixed spacing. Each of these is one monolithic pass. The live layer has no way to ask for only the tail, so every pointer event redraws everything.

For the pen, the smooth path is a series of pieces: piece k is a quadratic through p[k] that ends at the midpoint of p[k] and p[k+1], and the final piece is a line to the last point. A range from..to can start at p[0] when from is 1, or at the midpoint of p[from-1] and p[from] otherwise. I'll put that in addSmoothPathPieces, guard bad ranges (n < 2, from < 1, from > to, to > n-1), and make buildSmoothPath call it over 1..n-1 so the finished and live drawing share one code path. The pen setup moves into strokeRoundPath, which takes a colour and width instead of a stroke, because the live painter may stroke a partial path. I'll keep the round cap and join and the dot fallback through strokeOrDot.

For the brush pen, I'll split the width calculation out of the drawing. brushPenShape returns the distinct points, the widths, the cumulative distance travelled, the base width and the taper length. That lets a caller see that the width at a sample depends on the total length only within taper of either end, so older segments stay put. The widths move from the scratch vector into the returned shape, and that helper goes away. addBrushPenSegments draws segments [from, to). The tricky part is continuity. When from is not 0, the start rung must be the one the previous segment handed on, which is the mean-normal rung if that joint was smooth. So I'll pull the joint logic into a lambda and use it both for the previous segment and inside the loop. The start circle is drawn only when from is 0. The end cap follows when to reaches the last segment. Overlapping pieces of one opaque outline are probably handled by the live layer merging by max alpha, so double coverage won't darken.

For the airbrush, both walks start from the first point at fixed spacings, so what has been drawn never moves. I'll track progress as a dab count and a speckle place count. drawAirbrushStrokeFrom skips visits below them and moves them forward. Speckle seeds already depend only on the segment's start point and the place index, so skipped places stay the same. It also returns the area actually drawn, built with ExtentBuilder from the dab rectangles and from each blob's centre with radius kBlobMaxReach·r + 1. That lets the layer invalidate only that region. Flushing now skips empty paths, because runs that are all skipped would otherwise issue empty fills. drawAirbrushStroke becomes a call with a fresh progress, so the finished stroke is unchanged. I'll keep places at the max of old and new, in case a call ends early.

Edge cases: a single distinct point still takes the dot path. For a brush pen with n < 2, brushPenShape returns early with no widths, so addBrushPenSegments must reject that. Empty airbrush points return an empty rect.

Tests should check a few things. Pen pieces drawn in ranges should rasterise the same as the whole path. Brush pen segments drawn in chunks and merged should match drawBrushPenStroke, across sharp turns and very short segments. An airbrush drawn incrementally as points are appended should match one full draw, and the returned rect should contain every changed pixel.